Copying a large selection in the designer is slow when the selected components and their children have many event handlers. While gathering the distinct handler names to copy, every new name is checked against all the names already collected, so the cost grows with the square of the handler count. Copying should scale well, and the copied handler text should stay exactly the same as today.

In TRootClipboard::StreamSelection, when methods are written and a module is present, the Collect lambda visits every tkMethod property of each walked component. It resolves the handler name through FNames.GetMethodName and appends the name only if std::find finds it nowhere in the Names vector. After the walk, Names is sorted and passed to FState.Module->CopyHandlers. With many handlers that linear search per name is quadratic. This is probably the same kind of hot spot the surrounding work removes from renames, events, free notifications and selection marking.

I'll collect into a std::set<String> instead. Insertion removes duplicates in logarithmic time, and iterating the set gives the names in sorted order. One vector built from the set then replaces the separate sort, so CopyHandlers gets the same sorted, deduplicated list as before. An unordered_set would need a sort afterwards anyway, so the ordered set is the simpler choice. The order is the same because the set and std::sort both compare with String's operator<, and duplicates are still matched exactly, case included, as std::find matched them. Empty names are still skipped, and an empty list still writes nothing. A test should copy components that share handlers and check that the emitted text lists each handler once, in sorted order.